The device test path still compares the store's work mode and test type against bare integers. It uses literals such as 1, 3, 4 and 5 for modes and a local constant 2 for MVV. Other parts of the code, such as the toolbar texts and the lifecycle, are moving to named core types for these values, and this file needs to follow so the meaning is readable and the compiler catches mismatches. The prompts shown, the BTPS correction choice and the MVV end condition must behave exactly as they do today.

Today this file reads c_.store.work_mode as a std::int32_t and branches on magic numbers. Mode 1 triggers the "baseline found, connect patient" and "perform test" prompts. Modes 3, 4 and 5 trigger the syringe push-and-pull prompt. Modes 3 and 5 trigger the calibration-stroke prompt. The anonymous-namespace helper is_calibration_mode treats 3, 4 and 5 as calibration, and its result switches apply_btps to 0. The test-end logic compares c_.store.test_type to a file-local kTestTypeMvv of 2. Now that the store fields are becoming core::WorkMode and core::TestType, those integer comparisons no longer match the field types, so this file has to move with them.

I'll convert everything to enumerators with the same numbering seen elsewhere: testing for 1, full_calibration for 3, calibration_check for 4, quick_calibration for 5, and TestType::mvv in place of 2. With mvv in use, kTestTypeMvv goes away. One option would be to cast the enums back to int at each use, but that only keeps the magic numbers. Named comparisons are clearer and match the style of the toolbar and lifecycle code.

is_calibration_mode needs care. It should take a core::WorkMode and keep exactly the current set: full, check and quick. core appears to provide is_calibration_run, and I expect it to cover the two real calibration runs, full and quick. I still need to check its definition to confirm that. So I'll write the helper as is_calibration_run(mode) or mode == calibration_check, which keeps check in the no-BTPS set. A comment will say why: syringe strokes should not get BTPS correction. I'm not reusing that helper inside the two prompt branches, because they deliberately differ. The syringe prompt covers all three calibration modes, while the stroke prompt covers only full and quick. Writing the enumerators out in each branch keeps that asymmetry visible.

Nothing about the values changes, so the 335 default rate, the 1000 Hz / 600 vs 200 step divisor and the MVV sample threshold all stay the same. Tests should check the following:
- testing mode gets the connect-patient and perform-test prompts.
- calibration_check gets the syringe prompt but no stroke prompt.
- full and quick calibration get both calibration prompts.
- apply_btps is 0 for all three calibration modes and 1 for testing.
- the MVV end flag is set only for TestType::mvv once samples_since_start exceeds the limit.